Revealing a file or folder in the file manager can freeze the program. If the session bus accepts the connection but never speaks, not even during authentication, the call never returns. Even a working bus with a slow file manager holds up the caller until the request times out. Opening a folder should return straight away in every case. If no file manager takes the request, it should still fall back to opening the folder with xdg-open. A broken or silent session bus must never stall the interface.

Today `show_in_file_manager` calls `show_over_bus` directly on the caller's thread, which is the main thread. That function does everything synchronously. It opens the connection with `g_dbus_connection_new_for_address_sync` and `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT`. It sends `Hello` by hand with `kHelloTimeoutMs`, then calls `ShowItems` or `ShowFolders` with `kBusCallTimeoutMs`. The `Hello` call was already moved off the message-bus flag to avoid GLib's 25-second greeting wait. But the connection set-up itself has no timeout at all. A socket that accepts and then says nothing, not even during authentication, leaves the sync constructor waiting forever. A responsive bus with a slow file manager still blocks the caller for up to `kBusCallTimeoutMs`.

Giving the sync constructor a cancellable would not help by itself. Nothing on the same thread can cancel it while it blocks, and the caller would still wait out the whole budget. So I want the whole conversation off the caller's thread. I'll run a detached `std::thread` that owns a private `GMainContext`, pushed as thread-default so the async callbacks land there. It drives a small state machine: connect asynchronously, send `Hello`, then make the file-manager call. A `GMainLoop` quits on success or on any failure. The connect and `Hello` steps share one `GCancellable`. A timeout source of `kHelloTimeoutMs` on that context cancels it, so the whole greeting phase is bounded even when authentication never finishes. The file-manager call gets no cancellable. It relies on `kBusCallTimeoutMs`, and as before a `G_IO_ERROR_TIMED_OUT` still counts as delivered, so xdg-open does not open a second window.

The fallback moves into the thread. If the bus attempt fails, the thread calls `spawn_xdg_open` on the folder, which is the parent directory when the target is a file. Since nobody is waiting for a result, a failure there can only be reported on stderr. The caller returns success once the thread is launched. When there is no session bus address at all, I skip the thread and spawn xdg-open directly. If thread creation throws `std::system_error`, I fall back to spawning xdg-open synchronously rather than dropping the request. The lambda captures the address, path and folder by value, because the detached thread outlives the call.

Several edge cases need care. `g_filename_to_uri` can fail, and that should count as "not shown", leading to xdg-open. After the loop ends, the timer source must be destroyed so it cannot fire on a freed cancellable. The connection is closed and unreffed only if it was created, and the context is popped and unreffed last. The `BusRequest` lives on the thread's stack, which is fine because the loop does not return until every callback chain has finished.

Tests need to follow the new behaviour. The existing test that expects three recorded calls from a fake file manager now has to poll for each call before issuing the next. The requests are asynchronous, and their order would otherwise not be guaranteed.

I also want a new fixture: a session bus socket that accepts every connection and never writes, plus a stub `xdg-open` on `PATH` that logs its arguments. The test should pin down that `open_folder` returns immediately for both a file and the root folder. Each request should then end up as an xdg-open line naming the right folder, collected in any order since the threads race. The existing deaf-bus fallback test should keep passing unchanged in meaning.